Every line the local agent service answers costs more than its bytes. A line is scanned several times: once to trim it, once to compare it with the shutdown word, and once more to split it into tokens. Every JSON reply then copies each member name and tracks commas at run time, even though the member order and names never change. I want replies and shutdown handling to stay byte-for-byte the same while cutting this repeated work, because this path runs once per request line and its cost should be close to the size of the output.

Right now `append_local_service_line_answer` calls `trim_white_space` on the line, returns `LineAnswer::Nothing` if the result is empty, and compares the trimmed text with "shutdown" ignoring case. Otherwise it hands the trimmed text to `dispatch_service_line`, which builds a `WhiteSpaceTokens` and tokenizes it again from the start. On output, each `*_line` function uses `JsonObject`. For every member, `key` writes a comma unless it is the first member, then the quoted name and a colon. The helper also needs `nested` callbacks for `visibleControl` and the `sessions` array, plus a `close()` for the brace. The names and their order are fixed at compile time, so all of this is work done at run time for text that never changes.

For output, I'll replace `JsonObject` with a writer that appends whole literal fragments through a `fixed` template. Because the length is taken from the array type, each copy has a known size. The writer then only formats the real values with `text`, `number` and `boolean`. Each line becomes literal text and values in alternation. `control_object` and `snapshot_session_object` take the writer itself rather than an `OutputBuffer`, so nesting becomes plain sequencing and the `nested` machinery goes away. I could have kept `JsonObject` and only cached the names, but the comma bookkeeping and the callbacks would still remain. Writing the literals directly also makes each line read like the JSON it produces. The cost is that every comma and brace is now written by hand, so I have to check each fragment carefully.

One value that used to be computed now appears as a literal: `"code":"ok"` replaces `to_word(ResponseCode::Ok)`, and the fixed operations "readiness", "snapshot", "terminal_handoff" and "revoke_all", already literals, now sit inside the fixed text too. This only stays correct as long as `to_word(ResponseCode::Ok)` really spells "ok", which is worth a check. The terminal-handoff `exitCode` writes either the number or the literal `null` after a shared key. The snapshot array writes `[`, puts a comma before every session except the first, and then writes `]`, so an empty session list gives `[]`.

For input, I'll tokenize once. No first token means the line is blank. The line is a shutdown only when the first token matches "shutdown" ignoring case and a copy of the tokenizer finds no second token. Because the check runs on a copy, `tokens` is not advanced, so the same tokenizer can then go to a new helper, `dispatch_verb`, which `dispatch_service_line` also uses. This equivalence depends on `trim_white_space` and `WhiteSpaceTokens` agreeing on what counts as white space, including any non-ASCII white space. That needs a look before I rely on it. A line like "shutdown now" was not a shutdown before and still is not; it goes to `parse_line` as before. Error propagation changes from `ASSIGN_OR_RETURN` to an explicit `fail(response.error())`, which should behave the same.

The private `needs_no_escaping` moves to the new class, and the debug assertion that text values need no escaping stays. `runtime_smoke_json` also has to move to the new writer, because `JsonObject` no longer exists.

Tests should pin every reply kind byte for byte: accepted, readiness with both encryption outcomes, snapshot with zero, one and several sessions, terminal handoff with and without an exit code, revoke_all, rejection, and the smoke JSON. For line handling, tests should cover an empty line and a line of only white space (both answer nothing), "  SHUTDOWN  " (shutdown), "shutdown now" (dispatched, not a shutdown), and a normal request with leading white space. Each of these should match what the previous code produced.